Pressing F1 in the "Calcola dalla rata" dialog opens no help today. The other windows and pages of the program are getting context help. This dialog should open the guide at its own page, so users who are unsure how to work backwards from an instalment get the right explanation.

DlgDallaRata sets its object name and title in the constructor, then builds its form. Nothing ties it to a guide page, so F1 there does nothing useful. The rest of the program is getting the same treatment through one helper from the guide dialog's header. It takes a widget and a page name: the main window gets "indice", the pages get "dati", "cadenza" and "risultato", and each dialog gets a page, with DlgEvento and DlgSimulazione sharing "simulazione". I do the same here: I include the header and call the helper with "dalla-rata" right after setObjectName. A separate shortcut or key handler just for this dialog would break the pattern the other windows follow.

The "dalla-rata" page probably has to exist in the guide's content, and that still needs a look. Otherwise F1 would open an empty or wrong page. The window test now reads which page F1 shows for each menu item. Whether this dialog is opened from that list, or needs its own check that F1 yields "dalla-rata", still needs a look.